Every time the relation graph view is asked again, even when only the filters change, it works out each relation's category from the type catalogue all over again. This is wasted work on large worlds. The categories should be worked out again only when the catalogue behind them has changed, and the answers must stay exactly the same as a fresh read.

Right now relationGraphView gets the held GraphSource and builds the catalogue with catalogFor. It then builds TypeFacts and loops over every GraphRelation to set r->category = facts.category(*r), and it does this on every call. When the same cached source is asked again with other filters, the catalogue is usually unchanged, so the loop writes the same categories again. I will add a Json field to GraphSource, categoriesFrom, that remembers which catalogue the categories were resolved with. The loop then runs only when the current catalogue differs from it. Comparing the whole catalogue is simpler than tracking a version number, and the catalogue is already built on each call anyway.

The tricky case is a catalogue change that writes no row of the world, for example ensure putting a type that is in use into another category. The cache may not see that as a write to the world, but the catalogue comparison still catches it. A freshly built source starts with categoriesFrom as a default Json. That probably never equals a real catalogue, but I should check this. The cache test should add that catalogue-only step and confirm the answers after it still match a fresh read.